The registry-export reader's tests do not say what happens when a quoted install path ends in a single backslash at the very end of the line, as in "C:\ with nothing after it. That input should be reported as unreadable, not read as a path or taken past the line's end. This matters because a trailing backslash is an easy slip in a hand-written .reg file.

The ValueCases table already covers an unterminated string ("C:\\Civ3) and an escaped closing quote ("C:\\Civ3\"), and both are Kind::Unreadable. Neither case has a backslash as the very last character, with nothing after it to escape. A parser that steps past the backslash to read the next character could read beyond the end there, or wrongly accept the string. I add one row, "a lone backslash ends the line", using "Install_Path"="C:\ and expecting Kind::Unreadable, in line with the nearby cases. I have not confirmed how the parser handles this input, so I still need to look at its escape handling before relying on the new row.

The Steam library-folder tests get a matching case, a backslash that ends the text inside quotes. There the expectation is that the earlier, complete entry "/first" is still found. So in that parser the broken tail is dropped rather than the whole list failing. For the registry value, the test should pin down that the whole value counts as unreadable.